The GDI+ painted buttons and their glyphs ignore Windows high-contrast mode. They keep painting their own face, frame, text and arrow colours, often semi-transparent, and a user who relies on high contrast can end up with low-contrast or invisible controls. In high-contrast mode these controls should use the system colours instead. The face should be button face, or highlight while hot, pressed or focused. Text, arrow and frame should be button text, or highlight text on a highlighted face and grey text when disabled. Everything should be fully opaque, so the controls stay readable like native ones.

Right now every colour getter on TkaGPButtonOptions picks a value for a state with ForState. That covers GetColor, GetColor2, GetFrameColor, GetFontColor and GetArrowColor. If FStyleColors is set, Mapped passes the result through the style. The alpha getters return per-state fields such as FNormalColorAlpha. SetState only records the state. None of this checks whether the user has high contrast turned on, so the configured palette and transparency always win, even when the system is asking for its own colours.

I want one shared rule for high contrast so buttons, glyphs and the panel all agree. The glyph options and the panel need the same treatment. That rule belongs in the colour helpers as HighContrastColor(part, state), with parts face, text and frame. The face becomes clHighlight when the state is hot, pressed or focused, and clBtnFace otherwise. Text and frame become clGrayText when disabled, clHighlightText when emphasised, and clBtnText otherwise. Each getter checks this first and returns early. The alpha getters return 255, because a translucent system colour would undo the whole point.

I could query IsHighContrastOn inside every getter. A single paint calls many getters, though, and the answer should not change partway through a paint. SetState is already called right before painting a state, so I'll move it out of line, have it record the state, and cache the setting in a new FHighContrast member. That member defaults to false, so nothing changes until SetState runs. One subtlety is GetFrameColor: it takes an explicit AState rather than FState, and the high-contrast branch should honour that argument too. GetColor and GetColor2 both map to the face colour, so a gradient fill turns flat under high contrast, which is what I want. The system colours go through no Mapped call, so a custom style cannot override them.

Two includes are needed for the new calls: Colors.h for HighContrastColor and Composition.h, which probably declares IsHighContrastOn. The glyph options get the same cached-flag pattern. The panel reads the flag at the top of DrawControl and uses it to skip wallpapers, custom images and the glow caption, and to paint its fill and frame in system colours. I should check that every paint path actually calls SetState before reading colours. Any caller that reads the getters without calling SetState would still see a stale flag.

Tests should pin down the HighContrastColor table for every part and state, in particular that disabled text is grey while a disabled face stays clBtnFace. With high contrast forced on, every alpha getter should return 255. With it off, the getters should return exactly what they returned before, including the style mapping.